When the host settings dialog is connected to another computer, the 浏览 button next to an output file lets me pick a file on this computer, and that local path goes straight into the field. The other computer will then try to write to a path that means nothing to it. The program-path browser has a similar gap: when a chosen file cannot be mapped to the other computer, the local path is still written in. Browsing on another computer should start on that computer's administrative share. It should write the path as that computer reads it. A file of this computer should be refused with a message that says how to choose one there, and the field should keep what it had.

Right now OnBrowseForOutput reads the edit field, hands it to GetSaveFileNameW, and on success writes the chosen path back unchanged. It never looks at the dialog's connection, so the chooser opens wherever it likes and any local file is accepted. OnBrowseForProgram already starts on the share and maps the result with PathFromAdministrativeShare. But when that mapping fails it falls back to setting the raw local path, which leads to the same wrong result.

I'll make both browsers work the same way for remote connections. For the output file, when IsRemoteConnection holds I turn the field's current text into its administrative-share form with AdministrativeSharePath so the chooser starts there, and blank it if that fails. I set lpstrInitialDir to the computer's C$ share. After the choice I map it back with PathFromAdministrativeShare. If the mapping fails, I show IDS_REMOTE_CHOOSE_ON_COMPUTER with the computer name and leave the field alone. In the program browser the local-connection case keeps writing the chosen path as before. The remote fallback becomes the same refusal. I'm reusing the existing helpers and message rather than checking for a drive-letter prefix myself. The helpers already define what a path "of that computer" means, and a second rule would drift from it.

Edge cases: cancelling the chooser must still change nothing. A field that holds an unmappable remote path must not stop the chooser from opening. It opens with an empty file name and the share as its directory. The local-connection path must behave exactly as it does today.

For the test, Wine serves no administrative shares, so only the refusal can be exercised. I connect the main window to the test computer and put a remote-looking path such as D:\logs\out.log in the stdout field. I press browse and pick C:\kelvane-out.log in the chooser. I then check that the field still reads D:\logs\out.log and that exactly one message box appears. Its text must name \\KVTESTHOST and point to \\KVTESTHOST\C$\. The test needs window_actions.h for ConnectWindowToComputer and WindowConnection.